The shared test helpers need some cleanup. A temporary stream over given bytes can only be had through the StreamTest fixture, so a plain TEST or a test needing two streams at once can't get one. Freeing a malloc'd string and keeping its text is a private helper in one test file. There is also no way to list the pairs of a hand-built pair array that has no header slot. Make all three available to every test.

Right now StreamTest::open closes any previous stream, makes a tmpfile, writes the bytes, rewinds it and stores it in the fixture's `stream` member. The fixture's destructor closes it. The tmpfile logic lives inside the fixture, and its ASSERT_NE can only fail the current test from a void function. I want to move that logic into a small RAII type, Stream. Its constructor creates the tmpfile, writes the text and rewinds. Its destructor closes the file, and copying is deleted so the file is never closed twice. A constructor can't use ASSERT_*, so a failed tmpfile now throws a runtime_error. StreamTest then holds the Stream in a unique_ptr, and `open` replaces it. Calling open again frees the old file just as before, and `stream` keeps its meaning for existing tests.

`take` moves unchanged from the listing tests into the shared helpers. It returns "(null)" for NULL and always frees the string. The listing tests pick it up with a using-declaration instead of their own copy. For `entries`, I pull the loop into an internal pairs_from that starts at any slot. `entries` stays the same, starting after the header at record + 1. The new `slots` starts at slot 0, for arrays built by hand. Tests should pin that `slots` includes the first element and `entries` skips it. They should also check that null values print as "(null)".